Closing the window during a timed event always ends the event, even when the tape save fails because the disk refuses the file or the name is invalid. The tape, its event reading, and the window can be lost. A failed save should keep the window open and the event running as before, so the user can save elsewhere.

Today CloseTimedEvent halts the stopwatch, sets the background to white, calls SaveTape, and then clears TimedEventActive, TimedEventPaused and the elapsed time. It does this whatever the save returned, and it returns nothing. Its caller therefore cannot tell a failed save from a good one, and the event is gone either way. SaveTape already returns a SaveOutcome, so I can use it. Only Failed should undo the close. A Cancelled outcome still ends the event and closes, and the test pins that down. The halt and white background have to stay in place before the save, because the save sees the event's state. So I will remember the event's background first. On failure I will take the halt back with a new stopwatch Continue, restore that background, and return false. The elapsed time is not cleared on that path, so the clock keeps counting from the event's start.

CloseTimedEvent now returns bool, so the header comment and signature change. Callers such as QueryClose probably need to act on a false result and keep the window; that still needs a look. The test should cover a refused write and an invalid name. In both, the window stays open, there is one error, the tape is unchanged, the event is still active with its colour, and the timer runs so the clock reads 00:01:10 after five more seconds. A later save should then close the window and write that reading. The test should also check that Cancel and a good save both close.